When the game's executable cannot be written because its folder cannot be made, the only message is "cannot create the directory of <path>". It gives no reason, and when a file already sits where the folder should go, that is never said. The failure is also reported as if the executable were simply missing. The message should name the folder, say why it failed, and show the executable's path in printable form. The outcome should be a distinct "cannot be written" result, so callers can tell this case apart.

Right now writeExecutable hands the executable's path to Fs::ensureParentDirs and gets back only true or false, so the reason for the failure is lost. I can call std::filesystem::create_directories on parent_path() with an error_code instead. It returns false both when it fails and when the folder already exists, so I treat it as a failure only if the error_code is also set. I also skip the call when the parent is empty. On a real failure, the system's message for a file standing at that name is "Not a directory", which will puzzle a player. So I ask keplin::platform::file_kind what actually stands there and report "<kind> is there". When file_kind returns an empty string, I fall back to failure.message(). Paths go through keplin::text::printable, because they can hold line breaks or other control bytes that would garble the log line.

In provisionExecutable, the error used to be logged bare and then wrapped. Now I build one message that names the title and the printable executable path, log it, and return it with Provisioning::unwritable instead of missing, moving the string (hence <utility>). Anything that switches on Provisioning probably needs a look to handle the new value. Two things need tests: a file blocking the folder's name should produce "is there" in the message and the unwritable outcome, and an ordinary run where the folder already exists must still succeed.